The UDP-fake-based tests for STUN, PCP and NAT-PMP are racy. They read what the fake gateway has received right after the call under test returns, but the fake's reader thread may not have pulled the last datagrams off its socket yet. Some checks paper over this with a fixed 100 ms sleep, and others have no guard at all. On a loaded machine this gives flaky counts and schedules. A fixed sleep also slows every run and still guarantees nothing. The tests should see exactly the datagrams that were sent before they look, with no guessing about timing.

Right now the tests call `received()` on a `UdpFake`, which only copies `received_` under the mutex. The fake's `run` thread fills that vector as it reads, and nothing makes the test wait for the reader to catch up. In `SilenceRefusalAndNoTime` and in the NAT-PMP silence test, the zero-second cases sleep 100 ms before checking for an empty vector or a single datagram. The schedule checks for STUN, PCP and NAT-PMP read the vector with no wait at all. A datagram still sitting in the socket buffer can therefore be missing from the list, and the expected send count or timing falls short. The timestamp is also taken when the reader wakes, so a slow reader shifts the recorded schedule.

The fix I want is a barrier rather than a longer sleep. The fake can send itself a marker datagram to its own bound address. UDP on loopback to one socket keeps arrival order, so when the reader sees the marker, everything sent earlier has already been recorded. The reader bumps a counter and notifies a condition variable, and does not record or answer the marker. The new `received_all()` sends the mark and waits for that counter to change, with a 30-second cap so a broken run throws instead of hanging. That means keeping the bound address in a member instead of a local, so the marker has a destination. Polling until the count is stable, or sleeping longer, would both still be timing guesses.

For the schedule checks I also want the arrival time to come from the kernel. If I enable SO_TIMESTAMPNS and read with `recvmsg`, the recorded time reflects when the system took the datagram in, even if the reader was late. That matters for `expect_schedule` with offsets like 0, 0.5, 1.5, 3.5. A kernel timestamp is wall-clock, so it probably needs converting onto the steady clock relative to `now`. I still need to work out that detail.

There are some edge cases. The marker must never show up in `received_`, otherwise the empty and size-one checks break. A test that asserts emptiness after a zero-second PCP call now really proves nothing was sent, rather than nothing arrived in 100 ms. In the command-table test, a slow NAT-PMP answer may draw a resend, so the "only the first call reached the gateway" check should capture the full count after the first call and compare against it. It should not hard-code 1.

Every test site that asserts on what arrived should switch to `received_all()`, and the two sleeps go away. Plain `received()` stays available for callers that don't need the barrier. The tests should pin down the exact retransmit schedules and counts, including zero sends and exactly one send in the zero-second cases, without depending on how fast the reader thread happens to run.